The save dialog accepts an existing output path that the run can never replace, such as a FIFO, a device node, a socket, or a file the user may not write. The error only appears later, when the run fails. The dialog should refuse such a name on the spot with a warning, the same way it already refuses a folder that does not exist.

Today FileDialog::accept refuses a typed name only when its folder is missing. It shows a warning box and returns. Anything else falls through to QFileDialog::accept. So if the user picks an existing FIFO or a file they lack write permission on, the name is accepted, the dialog may ask about overwriting, and the run fails afterwards. I don't want to write a second set of rules in the UI that could drift from what the engine does. Instead I'll call media::checkOutputPath, which the engine probably uses itself. I'll pass it the path encoded with QFile::encodeName and an empty first argument. If the result is not ok, I show its text plus a full stop in the box.

I only run the check when the chosen path exists and is not a directory. A new name has nothing to refuse, and the missing-folder case is already handled before this point. The test should create a FIFO with mkfifo, type its name, and dismiss the box. It should then check that exactly one box contains "is not a regular file", and that the dialog still ends up accepting a valid existing file afterwards.